The top-ten name entry on the result pages builds names from raw key codes and a tracked Shift state, so what gets typed ignores the keyboard layout. The name should take the text the layout actually produces. The test helpers that type a name have to follow that.

Today the helper EnterName in this test fixture fakes a capital by pressing kKeyShift, sending 'A', and releasing Shift. It then sends 'N', 'N', kKeySpace and '7' as key presses and expects "Ann 7". That mirrors the menu's current approach, where OnKeyUp clears a shiftHeld flag while name input is active and the name is built from key codes. Key codes say nothing about the layout, so letters, digits and punctuation come out wrong on anything but one layout. The menu will instead take typed characters through OnChar as Windows-1252 bytes. Once name input no longer reads keys, the Shift dance here would type nothing.

So I feed "Ann 7" byte by byte to menu->OnChar and keep the same expectation on gameEntry->name. Return still comes in as a key, since Enter finishes the entry. I cast each char to uint8_t so bytes above 0x7F stay positive. The fixture needs std::string to be available. The test pins down that typed text alone, capitals included, fills the name exactly.